When the capture tool is starved or stopped for a while (a SIGSTOP, or a loaded machine running it at low priority), the recording loses audio. The sound server hands the held data over late, and the mixer gives up after half a second, mixes silence, and throws the late data away. The timeline also treats a large lag as drift and resets itself. Recordings should keep the audio the server held and put it in its right place. Where the server really did lose data, the gap should fall where the loss happened.

Today the mixer waits kMixerLatencyNs, a fixed 500 ms, and the comment says why: the server's blocks arrive after the clock time they belong to. The sources are made with kSourceReadNs and the short first reads, with nothing telling the server how much to hold. So when a source stands still for seconds, the mixer has already passed that time and mixed silence. In the timeline, the count is reset to the clock when the smoothed drift passes kMostDriftNs in either direction. A backlog handed over all at once therefore makes the tool re-place blocks by the clock and drop what the mixer has already moved past.

I am setting one figure, kServerHoldsNs at 10 seconds, for how much the server keeps for a reader that does not read. It goes to the source through a new heldNs field in RecordSourceSettings. The mixer's latency follows from it, as the held amount plus 2 seconds for the server's blocks and what is in flight on the socket. I tie the two together, rather than just raising the mixer latency, so they cannot drift apart. The higher latency only costs anything when a source lags: the other source's data waits in the mixer meanwhile.

The rest of the work is in the timeline and the source. Only a count that runs ahead of the clock is still reset. A count that is behind is late data, not a fault. Data the server dropped shows up as its write index falling behind its clock, and a skip puts that loss ahead of the next block, which is marked discontinuous. The existing test that expected a two-second jump to be caught up from the clock gives way to one that checks three things: a backlog of 400 blocks keeps its place unmarked, a skip shifts the next block by the skipped amount and marks it, and the block after that follows on again.